The animal record card reads its number boxes with the same logic in two places. One copy is a private helper inside the card's rules. The other is a public function in the card's saving code, which the saving path and a test use. Keeping two identical copies invites them to drift apart. There should be one shared reader that accepts a grouped locale number or a full-stop number and rejects anything that is not a finite number. Saving, editing and formatting should all use it.

Right now RegrasFicha has a private lerNumero in its anonymous namespace. It tries FormatoNumero::LerMostrado first. If that fails, it falls back to QLocale::c().toDouble on the trimmed text and returns nothing when parsing fails or the value is not finite. TextoParaEditar and TextoFormatado both go through it. FichaAnimal::LerCaixaNumero is a line-for-line copy that camposAGravar uses to pick which numeric fields to save, and the number-reading test lists it too. I'd rather expose the rules-side version than have RegrasFicha depend on the saving code. The rules module is the lower layer: the saving code can include RegrasFicha, while the reverse would pull persistence concerns into pure rules.

So I move the function out of the anonymous namespace as RegrasFicha::LerNumero and declare it in the header with a comment. The two callers inside the file take the new name. In the saving code, LerCaixaNumero and its declaration go away, camposAGravar calls RegrasFicha::LerNumero, and that file drops its includes for FormatoNumero and cmath. I add the RegrasFicha include there. The existing LeituraNumeros test should point at RegrasFicha::LerNumero and drop the RegistoAnimal include. It should still pin down that a grouped amount (four digits as well as five, in either locale) is read correctly. Behaviour, including the full-stop fallback and the rejection of non-finite values, stays identical, so nothing else needs to change.